The merge core now works on its own document value type, whose object keys and strings are held as `Text` rather than `std::string`. The path map code already walks that type, but its tests still build, walk and compare documents as `json::Value`, and the hand-written reference flattener relies on `std::string` keys and string lookups. The tests need to speak the same value type as the code they check, so that they build and keep verifying the same things: byte-ordered entries, one entry per array position, pointers into the document, and agreement with the plain rules on random documents.

Today the path map tests declare every document as `json::Value`: the flattening cases, the array-position test, the pointer test, the prefix test and the union tests. The walker in the path map itself now takes `Value`, compares member keys as `Text`, and reads string identities with `get_ref<const Text&>()`. The shared test support's `j`, `random_value` and `w` probably hand back and accept the new type too, so the tests must switch to it wherever they name the type.

Most of the work is renaming `json::Value` to `Value`. The real work is in `reference_map`, the slow, obvious flattener that the random-document test checks `build_path_map` against. It builds text paths by concatenating keys onto `prefix` and `steps` as `std::string`. With `Text` keys, the structured binding from `items()` no longer joins directly with `std::string`. I convert each key into a local `std::string` once at the top of the loop body, and keep the recursion unchanged, so the reference stays as plain as it was.

The identity branch also needs care. For a scalar identity rule, a string item names itself; I read it with `get_ref<const Text&>()` and copy it into a `std::string` rather than asking for `get<std::string>()`, which probably no longer fits the type. For a key rule, the old code called `contains` and then indexed twice with `operator[]`. Instead I look the member up with `find_member` from `json_object.h`, the same helper the production `key_identity` uses, and bind the pointer in the `if` initializer so the lookup happens once. That needs the header included here.

The conditions have to stay exactly as before. An item that is not an object gets a null pointer and is skipped. An object missing the identity key gets a null pointer from `find_member` and is skipped. A member that is present but not a string is also skipped. Only a string member produces an entry and a recursive walk. I keep the reference's rule requiring a string, even though the production side also accepts numbers under a key rule for identities. Widening the reference is a separate question, and it would change what the random test asserts.

Other places probably still need a look. In `EntriesPointIntoTheDocument`, `value["a"][0]` must still index a `const`-free `Value` by a string literal and return a reference into the document, or the pointer comparison is meaningless. `Value::array()` with `push_back(i)` on a `size_t` must still store a number that `get<size_t>()` reads back. I expect both to hold, but the build will tell.

The tests should keep pinning what they pinned before, with nothing loosened. The random test should still run 2000 rounds from seed 7, and `build_path_map` should match the reference entry for entry. Each position from 0 to n−1 should be found exactly once and in byte order. `find` should return addresses inside the original document. Unions should stay sorted by bytes. If any of these move after the type switch, that points at a real difference in how `Text` keys compare or iterate, not at the tests.